Verifying a checksum list with "-l LIST" (the file managers' "チェックサムの検証") is unreliable. The switch is caught in startup code and leaves a leftover remembered path behind. A later open or drop of the same file can then be treated as a forced list, when it should be analysed. "-l" should be an ordinary part of the command line, both at start-up and when arguments are handed over from a later start. It should verify LIST as a checksum list whatever its name, and leave nothing behind that affects later opens.

Today main() runs every argument vector through TakeVerifySwitch, both at FormCreate and in the THandOverQueue callback. When it sees exactly two arguments starting with "-l" or "-L", it writes the path into a captured forcedList and passes LIST on alone as if it were a plain file. The list handler later compares each path it receives against forcedList, treats a match as forced, and clears it. So "forced" is a side channel guessed by path equality. If the handler is never reached, the remembered value stays. The next time that file is opened or dropped, it is wrongly read as a list. The switch also lives outside the command-line decision, so it cannot combine with anything else.

I would rather carry the intent directly than patch the side channel. The handler signature becomes (path, forced), and RunBatchWindowForList receives forced as given. The main window gains VerifyList, an override of a new pure virtual in the command interface, which calls the handler with forced set to true. TCommandLineDecision gains a VerifyList flag, so Tcustomoption can act on "-l" like any other switch. With that, main() hands args and handed-over vectors on untouched, and TakeVerifySwitch and forcedList go. The parser still needs to recognise "-l" and fill FileToAnalyze, and Tcustomoption needs to call VerifyList when the flag is set; both still need doing or checking.

The existing test's handler needs the new signature and should pass forced through. A test should show that VerifyList on a garbage file gives the "チェックサムファイルとして読めません: " error, and that on a real list it opens the batch window. It should also show that dropping the garbage file afterwards analyses it as the current file, so nothing of the switch remains.